The area tests currently play each area once, under a single fixed sequence of random draws. Whether an area can actually be finished then depends on where the spawn chains happen to place soldiers and how the gate wave's soldiers happen to move in that one run. A layout or timing bug that shows up only under other draws goes unnoticed. I want every area checked at an early and a late stage, across many seeds, so that the area reliably reaches its completion screen whatever the dice do.

Today the fixture's Run(level, stage) plays one area until the area-complete screen starts or the ticks run out. It always sizes out.fired to the area's spawn table and calls RecordFiredRules on it, so every run records which rules fired. The existing test loops over all areas and checks that every rule fires and the area ends. That covers content, but only under one set of draws from the two random sources, plat and fw. I plan a parameterised suite with one instance per area, from 1 through 8 via Range(1, 9), so the areas can run side by side. Each instance plays stages 1 and 9 for 20 seeds. For each run it seeds plat::SeedRnd with a draw derived from seed and stage, and seeds fw::SeedRandRange with a different multiple of that draw, so the two streams don't move in lockstep.

These runs don't need rule recording, so I'm adding a defaulted `record` flag to Run. With the default at true, the existing callers stay unchanged, and the seeded runs skip the recording.

On failure the test should report enough to reproduce and diagnose the run. That means the seed and stage, ViewTop, the gate counter, the hero's estado and position, the tick count, and the leftovers. To keep the output bounded, it stops trying seeds after the third failure. The final EXPECT_EQ on the failure count pins down the real claim: for every seed, the test hero, which hunts only once the wave has run out, completes the area.